When a row in the indicator list is filled in or marked with a status, nothing outside the cell writes learns of it. A derived window that wants to react to each row update, for example by repainting or tracking rows, has no place to do so. Per-row updates should be observable without changing the base dialog's behavior.

Two functions write rows today. UpdateItem sets the device type, status and valid-until columns from an IndicatorRecord. MarkRow resets the record's valid_until to 0, writes the given status and puts kNoValidTime in the valid-until column. Both end once the last cell is written. There is no hook, so a subclass that needs to follow row changes would have to override or duplicate both paths. Those functions are not virtual, so it would end up copying the cell writes.

I plan to add a protected virtual OnRowWritten(int row) in the header with an empty default body and call it at the end of both UpdateItem and MarkRow, after every cell is set. The empty default keeps the base dialog's behavior as it is. The hook sits in the two existing functions rather than in each caller, so any later caller gets it for free. One thing still to check is whether any other code writes list cells directly, because those writes would skip the hook. A test should pin down that a subclass override is called exactly once per UpdateItem or MarkRow with the right row index, and only after the cell texts are in place.